The ARC seal interop tests fail on machines that lack python3, openssl or dnsmasq. The failure message is "dnsmasq did not start" or a bare note that the dkimpy chains could not be made, and neither says what went wrong. These tests should skip cleanly and name the missing program. When setup fails for another reason, the assertion should report the actual error, so a missing tool is never confused with a real failure.

Right now SetUpTestSuite starts a DnsmasqServer whenever SealWorld::get().ok() holds. SetUp then asserts that the world is ok and that dns_ is non-null and running, and both messages are fixed strings. If dnsmasq isn't installed, dns_ still gets constructed and simply isn't running. If python3 or openssl is missing, SealWorld fails. Either way the test reports a failure rather than a skip, and it hides the reason. SealWorld now records an error() string and checks python3 and openssl itself. The shared outside-programs helper provides missingPrograms and TOLLBROOK_SKIP_WITHOUT, and the sibling interop, seal CLI and testkey suites are moving to that helper too, so I'll use the same pattern here.

In SetUpTestSuite I'll return early when dnsmasq is missing or the world isn't ok, so no server gets built. SetUp first skips when any of python3, openssl or dnsmasq is absent. After that, a world that isn't ok reports SealWorld::get().error(). I'll split the dns_ check so that a null pointer fails on its own, and a server that isn't running reports dns_->failure(). Checking in that order matters: a missing program has to produce a skip before the null dns_ assertion can fire. To test it, run on a host without dnsmasq and confirm the suite shows as skipped, not failed.